In the server's client loop, two places build the same kind of failed reply for a request that is over a limit. One is a request too large to accept. The other is an answer too large to send even after compression. Each spells out the whole reply by hand. The two copies should become one so they cannot drift apart. Clients must see the same refusal messages as before.

In serveClient there are two limit refusals. One fires when a well-framed request turns out too big. The other fires when the compressed answer still exceeds 0x7FFFFFFF bytes. Each one declares a Reply, copies req.CommandCode into refused.cmd.CommandCode, calls DbSession::fail with kErrLimit and a message, and saves the result into out. The only difference is the message text. In the first case the save also sits after the log line instead of right after fail. That ordering does not matter, because the log line only uses e.what() and who, not out. The duplication invites drift: someone could change the error code or the command echo in one place and miss the other.

I am adding a small free helper, limitReply, next to the other reply helpers such as admissionReply. It takes the command code, the text and the output string. It writes the whole failed reply into out, and both call sites become one call each. I keep it a plain function because it needs no Server state. Both messages stay word for word, so client-visible behaviour and the log lines do not change. out is overwritten by save in both paths, as it is now. A test should send an oversized request and check that the reply carries kErrLimit, echoes the command code, and has the "the request is too large: " prefix. If practical, it should also force an oversized answer and check for the "narrow the query" message.